The Python extension module still lacks dtypes, devices and print options. Users cannot get `Dtype`, `buffer_size_bytes`, the element types, the `tervox.dtype` submodule, `Device`, the `tervox.device` submodule, `set_print_options`, `get_print_options`, `print_options` or `PrintOptionsCtx`. These are basic building blocks that tensor and creation functions will depend on. They need to be importable from the module, and the submodules need to import by their dotted names.

Module setup runs a fixed table, `kSteps`, of `Step` functions, each taking the `Borrowed` module. Right now it calls only `register_errors`, `register_descriptor` and `register_metadata`, and every other step sits as a commented placeholder. The code's own comment says each step is brought online by putting one line and one include in its place. So I uncomment `register_dtypes` and `register_devices` right after `register_errors`, and `register_print_options` in its spot before `register_metadata`. I also add the includes for `python/dtype.hpp`, `python/device.hpp` and `python/print_options.hpp`. Keeping the table order matters, because dtypes and devices come before the tensor step that will need them. Errors stay first, so the exception types exist before anything else registers.

For `tervox.dtype` and `tervox.device` to import by dotted name, the submodules made with `new_module` have to be placed in `sys.modules`. That is why a helper, `enter_in_sys_modules`, is being added next to `import`. The test probe module also gets types probes for the argument resolvers and print options. Tests should check that `import tervox.dtype` and `import tervox.device` work, that the names exist, and that the `print_options` context restores the earlier settings on exit.